The test sources have no licence marker, so a reader or a licence scanner cannot tell from a file alone that it is GPL-3.0-or-later. Their layout is also hand-wrapped and inconsistent: calls are broken early and test rows are aligned in different ways from file to file. Every test file, including the one that drives the game's two ways into the media service, should carry the SPDX identifier at the top and follow the project's single formatting style. Test behaviour and expected data must not change.

This test file starts straight with a comment describing what it tests, and nothing states its licence. I am adding a GPL-3.0-or-later SPDX line as the very first line of every test file so the licence can be read mechanically. The rest of the work is layout only. Today the two `QCOMPARE`s on `media.commands` are wrapped after their first argument even though each whole call fits within the longer line width the project formatter allows. The "fanfare" and "non-ASCII" rows also use a column style the formatter would not produce. I am letting the formatter decide rather than rewrapping by hand, so future edits don't drift again. The same reflow hits the other test files: data rows, long `QStringLiteral` expressions, the `whenModalShows` template header, and the categories array.

One edge case needs care. The expected UTF-8 bytes for "Öberg" are written as two adjacent literals: "\xc3\x96" and then "berg". They have to stay separate, because a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Merged into one literal, \x96 would swallow "be" and the byte array would change. The formatter is allowed to move the second literal onto its own line, but it must not join the two. I'll check that the concatenation still yields exactly the same bytes.

Nothing else about the tests moves. The rows "roll, directory with a blank", "fanfare" and the non-ASCII one keep their paths and expected `Play …` commands. Both multi-command checks keep their expected vectors, including "Play I3IK.MID" from `PlaySetupTune`. The proof is that the suite still builds and every data row passes unchanged. I'll also look at whether any other sources in the project need the same licence line.